The bio room in the number wing hands its camel film to the cinema screen and trusts the result. That screen shows nothing for a missing film and gives up on one it cannot play. The pupil should instead be told there is no film, with the picture offering it again.

Today TFBio::playFilm asks core::screens().playMovie for the film and uses its return value to decide whether to show the "no film" notice on the picture. The screen shows nothing for a missing film and gives up on one it cannot play, so the room cannot rely on that answer to tell the pupil. I want the room to look at the file itself before asking. It opens the resolved movie path, reads the first bytes and checks them in BioRules. Only when they look like a playable film does it call playMovie. Otherwise it shows the notice and leaves the cinema screen alone. I put the check in BioRules as a pure function over a QByteArray so it can be tested without files or widgets.

The check wants at least 72 bytes. It looks for RIFF at offset 0, "AVI " at 8, LIST at 12, hdrl at 20 and avih at 24. The little-endian words at 48, 64 and 68 (total frames, width and height) must all be non-zero. A short, empty or non-AVI file fails. Tests should cover three cases: a missing file, a header cut to 40 bytes, and a WAVE file. Each should bring up the notice with no "movie" call made. The real film head the hall writes should pass. The fixture's movieShown switch no longer decides the outcome, so the room tests now write a real film head instead.